Measuring text currently needs a device context or direct Qt font metrics. The dialog that sizes its device drop-down list reaches past the platform layer into QFontMetrics to do it. A font should be able to report a string's pixel width on its own, and match what a device context reports.

Right now CHaldenDlg::SizeDropDownList builds a QFontMetrics from the combo box's Qt font and calls horizontalAdvance for each entry and for "0". That ties dialog code to Qt, while the rest of the dialog works through the window abstraction. DeviceContext::TextWidth exists, but only with a painter or an HDC, and a combo box's list is sized outside any painting. So I want Font to measure by itself. In the Qt backend that is QFontMetrics on the font's own QFont. In the Win32 backend I take the screen DC, measure with the same GDI+ MeasureString path and single-line format that DeviceContext uses, then release it. Empty text returns 0 early there. The combo box also needs a GetFont accessor built from its QFont, so the dialog can drop its QFontMetrics include.

The test should pin down two things. A font's width equals the device context's width once that font is selected, for both the small and the large font. An empty string measures 0.